Corvane hands the firmware job to whatever local program connects first on the update port, and from then on it listens only to that connection. A stray or unrelated local process that gets there before Tessaly would receive the job and be heard as the updater, while Tessaly itself is refused. Corvane should give the job only to the Tessaly it just started, and ignore any connection that cannot show it is that program.

Today the server takes the first pending socket, stops the connect deadline, closes itself, writes the job line and reads status from that socket. Nothing ties that socket to the process Corvane launched with startElevated. I want Tessaly to prove itself with its first line before any job is sent. A fresh token per run does this: newToken makes 32 hex digits from the system random source. I won't pass the token itself as an argument, because command lines are probably visible to other local users. Instead I write it with QTemporaryFile, which gives an unguessable name and owner-only permissions, in the runtime folder when there is one and otherwise the temp folder. Only its path goes after "-token-file". Tessaly reads at most kMaxProofLine bytes and deletes the file, so the token serves one run.

provesToken returns false for an empty token or for bytes shorter than the whole proof line, and it compares every byte whatever the first difference. If the file cannot be written, the update fails at once. The server has to keep several unproven candidates, capped, and refuse the rest. Tessaly's main and MainWindow must send the proof line first. Tests should cover an exact match, a wrong token, a truncated line, an empty token, a token of 32 hex digits, and that the token file round-trips and is then removed.